The main window still drives the hex editor through a generic command dispatcher: an `ec…` command code, plus an untyped argument pointer for search data. That is hard to read, and nothing type-checks what is passed. The window's search and replace flow, its menu and button handlers, the action enabling, and the tests should use the editor's direct, typed operations instead. Behaviour must stay the same.

At present `Search` takes a `TKHexEditorCommand` and decides whether to show `ReplaceForm` or `SearchForm` by comparing it with `ecReplace`. `RunSearch` then hands `LastSearchCommand` and a `&SearchData` pointer to `ExecuteCommand`. With that pointer, the compiler cannot tie the search record to the operation. The same pattern appears in the window's other handlers and in the tests. I want to use the typed `HexCommand` enum in every place that still has to name a command: the choice between dialogs, the stored `LastSearchCommand`, and the `canRun` checks in `updateActions`. The actual work should go through named calls: `find` or `replace` with `SearchData` by reference, and `cut`, `undo`, `setOverwriteMode` and the rest.

A `HexCommand` value is still needed because Search Again has to remember which operation to repeat and whether it is currently enabled. In `RunSearch` I pick `replace` when the stored value is `HexCommand::Replace` and `find` otherwise. That matches the former two-way dialog choice. The field's default becomes `HexCommand::Find`. The header declaration and the test that sets `LastSearchCommand` change with it. Tests should confirm that Search Again repeats a replace-all, and that the enabled state of the actions still follows the editor.